The benchmarks cannot yet measure culls of realistic camera shoots: 24 MP JPEGs and DNGs, and large shoots at scale. Each cull should be timed against a floor and its peak memory reported. The model setup is private to one benchmark, so other benchmark sections cannot reuse it.

Today the shared bench header offers only secondsSince, cacheFolder and cachedShoot, which builds a folder from test photographs or painted scenes. modelsFolder and modelConfig exist only in an anonymous namespace of one benchmark file. There they read KEEPFRAME_MODELS, falling back to the build's models directory, and fill the four model paths. The new cull section also needs the real face models, so I am moving both helpers into the shared header and deleting the private copies rather than duplicating them. modelConfig returns an EngineConfig, so the header has to include records.h, which I take to be where that type is declared.

Camera-like frames cost more to generate than painted scenes: grain, 4:2:2 sampling, quality 92, EXIF orientations, bursts and real faces. They get their own cached folder builder that works like cachedShoot. The scale runs also need peak resident memory. That means a reset and a read around each cull, reporting a negative value where the system cannot tell, so the platform code stays out of the callers. A check should confirm that a reset followed by an allocation raises the reported peak.